With processing on, a narrow pass band that holds DC, the fundamental and harmonics can have much of its noise taken by the fit's columns. That noise is added back only as its mean, so SNR, SINAD, THD+N and ENOB can be off by about half a dB and are still shown as told. These readouts should be withheld as noise-untold whenever the noise they divide by is that uncertain.

In powersOf, when a Left is given, I rebuild the background by adding back each column's share of the noise: DC's part, the fundamental's frequency and one more, and each slot's kept columns, with one more for spur slots beyond toneSlots. All of it is scaled by fitted / R. That gives only the mean. Each column's share is a chi-square of one degree, so its variance is twice its mean squared, and nothing records how uncertain the sum is. When the band is narrow, those columns hold much of the noise and the readout drifts. Only the dof and rounding checks in noiseUntold can refuse it today.

Beside columns I plan to accumulate squares, each term weighted by the same count, and store fitted / R * sqrt(2 * squares) in a new Weighed.takenSigma. noiseUntold then gets a threshold argument, and reasonsOf calls it a second time, last, with takenSigma / kTakenShare. That way more specific reasons win. With processing off, takenSigma stays 0, so the second call probably never denies anything except a noise that is NaN or negative, which the !(x >= least) form catches. The test tools' truthsOf needs the same rule. A test should pin down a 13.3 Hz low-pass, where SNR is untold except with flat top, and a 120 Hz band, where every readout is told.